When a player is stopped, calling Duration() or changing the audio output format (ApplyAudioFormat) restarts the background reader. A stopped player then quietly starts pulling from its source again. It wastes work and may interfere with whoever else uses the file. These calls should leave the worker in whatever state they found it: running players resume, stopped ones stay stopped.

Today HaltWorker() clears m_run under m_mutex, notifies, and waits until neither m_busy nor m_scaling is set. Callers like Duration() and ApplyAudioFormat() then call ResumeWorker() unconditionally. So even when m_run was already false, because the player was stopped, the pair flips it back to reading. The simplest fix that fits the existing shape is to have HaltWorker() capture m_run before clearing it and return it. Each caller then resumes only if the worker was running. Doing it inside the lock means the snapshot and the clear happen together.

The alternative is having callers check m_run themselves before halting. That reads it outside the lock and duplicates logic, so returning the flag is cleaner. The header declaration changes to return bool, with a short note on what true means. Any other HaltWorker callers probably ignore the result and keep their behaviour, but they still need a look. ApplyAudioFormat's early return before halting is unaffected.

A test should stop a player, then call Duration() and trigger ApplyAudioFormat(). It should confirm the worker does not start reading. It should also confirm that on a running player both calls still end with the worker running.